Importing trip sheets from CSV only works when every row is already held in memory, and the import then keeps a copy of every row's header and every computed line until the end. A very large export cannot be imported this way, and a file with a huge number of bad rows produces an equally huge list of refusals. I want to import straight from a file path, read in pieces and never held whole. The all-or-nothing rule and the existing checks must stay. Only the first bad rows should be listed, with a count of all of them. A file that changes while it is being read must be refused, and the caller should be able to show progress.

Right now `importerEnveloppes` takes the whole vector of records. `grouper` walks it and builds one `Groupe` per trip sheet, keyed by company and number, or, when no number is given, by company, unit, driver, date and period. Each group keeps the index of every record and an `EnteteSaisie` for every row. `verifier` then checks each group's first header and every line, and pushes an `EnveloppeAEcrire` holding all of that sheet's `LigneEnveloppe` values. Refusals go into a `QMap` by line, with no limit. Finally `ecrireEnveloppes` numbers and writes everything inside its own transaction. Memory therefore grows with the file several times over: the records, the per-row headers and the computed lines.

To stream the import, I plan to read the file twice. The first reading checks every row and reports refusals. The second runs inside the transaction, recomputes each line and hands it straight to a batch inserter. The other option is to keep the lines computed on the first pass, but that is exactly the memory problem. Rows of one sheet need not sit next to each other, so I cannot write each sheet as I finish it either. Reading twice means the per-row state has to be small. Each sheet keeps only its first header, its first line number, the rows seen so far, its start odometer, its number and whether a number was given. To keep the keys small, I store the repeated texts once and refer to them by rank, so a key is six integers. The header check is cached for the sheet last asked, since its rows usually follow one another.

Numbering has to happen between the two readings, because every inserted row needs its sheet's final number. That means splitting `ecrireEnveloppes` into a numbering step that takes the company and the number asked, and a line inserter that batches rows and is flushed at the end. The transaction moves to the caller, so that numbering and every insert commit together. Before the second reading, I reset each sheet's row count and odometer. I also clear the end odometers retained in `Referentiel`, which probably needs a new method. Then the second pass meets every row exactly as the first one did.

The file can change between or during the readings. I fingerprint it by size, modification time and a checksum from the reader. A mismatch, a row that no longer passes, or a sheet that did not exist at numbering time all make the second pass fail, and the bilingual "changed while it was read" message is returned with nothing committed. Unreadable files and reader faults go into a separate file-level refusal field rather than the per-row list. The header row may only be skipped at the start of each reading. The CSV file reader probably needs checking for byte counts, checksum and fault reporting.

Refusals are now collected in file order as rows are read, so sorting them by line is no longer needed. Only the first `kRefusDits` are written out, but `lignesRefusees` counts every bad row. Progress is reported as bytes read over twice the file's size. The record-vector entry point should run through the same two-pass path, with an in-memory reader that never fails.

Tests should cover several things. Importing from records should give the same numbers and line counts as before. A file should import the same way, including sheets whose rows are interleaved. A bad row should store nothing. The refusal list should stop at the limit while the count stays complete. A file altered between readings should be refused with nothing stored. Progress should end at its total.